Several declarations in the TallyoUtil header do not match the project's formatting rules. A few one-line inline bodies and signatures run past the column limit. The wrapped parameter list of createParamKeysDictFromUrlParams is aligned by hand instead of the way the formatter lays it out. A format check or reformat-on-save therefore keeps producing noise in this header and mixes it into unrelated work. I want the header laid out the way the formatter would produce it, with every declaration, signature and behaviour left exactly as it is.

Four spots in the header break the layout. The inline setShowErrorInLogEnabled is one long line. So is the fnd::Data overload of dataChecksum, which forwards to the pointer-and-length form. The tallyoRangeOfData declaration also sits on a single long line. createParamKeysDictFromUrlParams has its parameters hand-aligned under the opening parenthesis. The short neighbours, such as isShowErrorInLogEnabled and isDebugLogEnabled, already fit and need no change. The fix is purely about layout: the logging switches, the CRC-32 checksum, the URL parameter parsing and the range search all keep the same code, types and defaults.

The cleanest approach is to let the formatter decide the layout rather than pick my own. The two long inline bodies become multi-line braces. tallyoRangeOfData wraps after its first parameter. For createParamKeysDictFromUrlParams, the formatter prefers to break after the return type so all three parameters fit on one line, rather than align them under the parenthesis. Hand-tuning a different style would just be undone by the next automatic run.

The matching definitions in the source file have the same problem. There, the continuation lines of createParamKeysDictFromUrlParams are off by a couple of columns, and the tallyoRangeOfData definition line is also too long. I reformat them at the same time so both files pass the check together. I am not touching signatures, so callers are unaffected.

No behavioural test is needed. What should hold is that the format check reports nothing for these files and the existing TallyoUtil tests still pass unchanged.